Pasting a block into the sheet whose header row uses words like "供应商" and "投标总金额" is not recognized as a header today. The columns do not land in the firm and price columns by name. Pasting should understand the same header words that file import already accepts, so users get the same result either way.

Paste already has a path that places columns by name when the first row is a header. The existing Excel test relies on that path to put the firm and price columns where they belong. The header vocabulary paste matches against is probably narrower than the one the import side uses. So a header row of "供应商" and "投标总金额" is likely treated as data, or refused. The fix I want is for paste to reuse the import's header recognition instead of keeping its own list. A second list would drift again, and the test name says exactly that: it knows the words the import knows. Where the import's matcher lives and whether it can be shared still needs a look.

The test should paste at kPriceColumn on purpose, not at the firm column. That proves placement is driven by the header names and not by the cursor. It should check that the plan is not refused and that kFirmColumn holds "甲公司" and kPriceColumn holds "100". That also confirms the existing "旧"/"1" row is replaced, not extended.